When the option-parsing demo reports a parse, its stdout summary appears only after any error message and usage text have already gone to stderr. It never shows which arguments were tried. The output should name the arguments first, then the error text, then the outcome, so a reader can follow each case.

Right now parseOptions builds argv from args, calls ParseArguments, and then prints one line that gives the argument count, whether they were accepted, the /QUIET state and the /OUT value. On a refusal, ParseArguments writes its message and usage to stderr before that line exists. So the combined output reads error first and context second, and it still never says which arguments were tried, only how many. The stderr flush comes only after the summary line, so it does nothing to keep the error ahead of the summary, and nothing for the missing header.

I'll split the report. While pushing argv entries I'll build a string of every argument except argv[0], the program name, with each one preceded by a space. I'll print "parsing [...]" before the call and flush stdout so that header comes ahead of any stderr text. After parsing I'll flush stderr and print the outcome line without the count, since the header already lists the arguments. An empty argument list simply shows as "[ ]". The thing to check is the order of the two streams when they go to the same terminal: header, then error, then result.